After an encrypted workbook has been open, then damaged and then deleted, the app has dropped its logins and its password. Refreshing after that no longer looks at the file. It always answers "password required", whatever is now at the path. If the encrypted file comes back this happens to be right. If a plain file comes back, its logins never load. If the file is still missing or damaged, the user is shown a password prompt for a file that cannot be read. A refresh should follow the file as it is now: prompt for it if it is encrypted, list its logins if it is plain, and otherwise give its present reason for failing.

Today `Core::excel_refresh` takes the source and, if an `OpenWorkbook` is held, that workbook's password. Then it checks `source.encrypted && !password`. When that is true it returns a `SpreadsheetNotRead` failure with `PasswordRequired` straight away and never reaches `load_excel`. The encrypted flag comes from settings and records how the file was last read successfully. Once the failed reads have dropped the password, that flag alone decides every later refresh. The file on disk is never consulted.

That shortcut is the cause. It answers from stale state rather than from the file. I want to remove the early return so refresh always goes through `load_excel(source, password)`. That path already reads the file and knows how to report a password prompt, a plain load, or a read error. I also considered keeping the shortcut and probing the file for encryption before deciding. That would duplicate what `load_excel` already does, and it would still need the other outcomes handled. I'll add a comment above `excel_refresh` saying it always reads the file.

The four outcomes after the damage-and-delete sequence each need care. If the encrypted file is back, the lock should be `locked` with no error on the excel view, and unlocking with the fixture password should give 2 logins. If the plain file is back, the refresh should load "Bank|Mail", the lock should be `unlocked`, and the stored settings should drop `encrypted`. This relies on `load_excel` updating the encrypted flag from what it read, which I believe it does, but it needs a look. If the file is still missing, the error should be the `NotFound` one and the lock `error`. If a plain file comes back but cut in half, the error should be whatever `sheet::read_workbook` reports for it now. It must not be the password prompt, and it must not be the earlier reason. In every case except the plain one, settings should still say encrypted.

The lock state for each path comes from `load_excel` and state handling elsewhere. I should check that a `PasswordRequired` result from a real read maps to `locked`. The old shortcut returned the same error kind, so probably yes. I should also check that other errors map to `error` with the reason set on `excel_view().error`.

The test loops over these four cases with `SCOPED_TRACE`. Each case copies the encrypted fixture and sets it up with its password, then cuts the file and refreshes, expecting failure. It then removes the file and refreshes again, expecting `NotFound`. It asserts the password is gone and the lock is `error`. Then it puts back the case's fixture, cutting it if asked, and computes the reason expected now. It checks the lock state, the returned count or error, the view error, and the settings flag. Finally it calls `reset_mode()` so the next case starts clean.